Comparing two ZT515G documents reports differences in the PF1 key settings (long and short press). A write to a ZT515G always sends the model's fixed PF1 setting, so those differences never reach the radio. A ZT515G document should compare equal to its own round trip through the radio image, as other documents already do.

DiffDocuments already treats values that a write sends alike as equal. It gathers the FM memories whose encoded form matches into sameFmMemories, which the loop over features::SettingNames skips. It also puts their stored fields into sameOnRadio. The PF1 settings get no such handling. When the document's Pf1Long or Pf1Short differs from what comes back from the radio image, the round trip reports a difference, even though the ZT515G's write sends a fixed value. I'll rename the set to sameNamed, since it will hold more than FM memories. When both documents are ZT515G, I add Pf1Long and Pf1Short to both sets.

Only when both sides are ZT515G, because with any other model the PF1 value is really written. The named-setting skip is not enough on its own. The raw OptFeature pass only skips shownDiffers, so it would still report those fields. I'll pass it the union of shownDiffers and sameOnRadio. The header comment needs the same note. The round-trip test should gain a new ZT515G document.